The colour form tests live in two tables: one for forms that write a colour, and a separate one for forms that are refused. Refused forms are really just more forms, so it is awkward to look in two places to see how each form behaves. I want one table that covers every form. A row for a bad form should give the start of the reason it is refused, so the whole contract of forms can be read in one place and extended by adding a single row.

Right now `write` creates each form with `ColourForm::make(form)` and dereferences the result straight away, so every row has to be a valid form. A separate `badForm` slot has its own `form`/`named` columns. It checks that `make(form, &why)` returns nothing and that `why` starts with the expected text. Both slots exercise the same factory, but they duplicate the fetch logic and split the cases.

I'll fold the four refusals into `write_data` using the existing `row` helper. The third column holds the start of the reason: the unknown field `%{x}`, the lone `%` after "50", the unclosed `%{r`, and "hex" with no field at all. Each of these gets a placeholder colour, `#000000`, that is never used. In `write` I always pass `&why`. If `make` returns a form, I compare what it writes. If it does not, I compare `why.left(text.size())` against `text`, which is the same prefix check `startsWith` made before.

One table with a single comparison keeps the slot small, and a wrong outcome fails loudly in either direction. If a form that should be refused gets accepted, its written output is compared with the reason text and the test fails. If a good form gets refused, the start of its reason is compared with the expected output and that fails too. One cost is that a failure shows only the truncated reason rather than the whole of `why`, as `QVERIFY2` used to print. I accept that, because the prefix is enough to spot the mismatch. I should update the comment above `write_data` so it mentions the forms that are none. Nothing outside this test needs to change.